The test that checks how the install sequence handles an unexpected error provokes that error through the file system: it makes the server's aliases.conf a directory instead of a readable file. The sequence now decides its outcome from the end state and reports a missing server orders database as an ordinary failure, so that setup probably no longer counts as unexpected. The test needs a failure that no step anticipates, and it should pin down the exact message.

The current test in InstallSequenceError sets vtSetting().Dir.ProgramDir, writes a vt.ini that points RazivadeyFirebird at a server folder, and creates aliases.conf there as a directory. It then expects a return value of 1, logged events 3 and 98, one dialog message that starts with "Обновление не установлено из-за непредвиденной ошибки:\r" and contains the aliases.conf path, and a single "Установка обновлений..." line in memo3. As the documented exit codes now describe it, a server orders database that cannot be found ends the run with 1 as an expected failure. An unreadable aliases.conf probably takes that path now, so the setup no longer reaches the catch-all branch that logs 98.

I would rather not hunt for another broken file or setting. Any such case may also become a handled failure later. A fault injected at the view is independent of configuration. So I subclass ScriptedWizardView with a BrokenPageView whose ZapisMemo3 first records the text through the base class and then throws std::runtime_error. Recording before throwing keeps memo3 at exactly the one line the test already expects. The throw happens on the very first memo3 write, so no step of the sequence sees it coming. The vt.ini and directory setup can go.

Because the exception text is now known, the test can compare the whole dialog message for equality: the prefix followed directly by "страница мастера недоступна". The remaining checks stay as they are: the return value of 1, events {3, 98}, the hidden button1 and the cleared label.